Several source files no longer match what the project's code formatter produces. Calls, declarations and conditional expressions are wrapped earlier than the column limit requires. Some one-line functions are spread over several lines, and trailing member comments are aligned to a different column. Because of this, anyone who runs the formatter on a file they touch gets unrelated reflow in their change, which makes reviews noisy. The code, headers and tests should be brought into the formatter's layout, with no change in behaviour, so that the formatter runs clean on the tree.

The code works as it is. Its layout, though, is not what the formatter would write. In this file, the `UnifiedDiff` call inside `OutOfStep` breaks after `OnDisk(` instead of after `WriteOutput(`. The ternary that picks `ReadStandardInput` or `ReadFile` in `Input::Read` starts on a line of its own. The `ProcessTarget` signature puts `const Text& TargetPath` on the second line even though it fits on the first. The `LeaveAsRun` call and the returned `unchanged ? TargetResult::kOk : OutOfStep(...)` are also wrapped by hand. The formatter packs arguments up to the column limit and, in this file, keeps a ternary on the line of its assignment or return. So each of these would move on the next format, inside some unrelated change.

I am reformatting the code to match the formatter rather than changing the formatter's settings to match the hand wrapping. The hand wrapping follows no single rule the formatter could be told to keep. The other files that drift show the same habits: one-line bodies like `LastSystemError` and `DropNewFile` split over three lines, and member comments padded one column further than needed. Tuning the configuration to keep all of that would be arbitrary. Running the formatter once over the whole tree settles it.

Everything must stay token-for-token the same, with only whitespace and line breaks moving. The comments in `OutOfStep` and `ProcessTarget` stay where they are, as do the `mode != kUpdate` guards. The same pass covers the other files that drift. In the header, the `ProcessTarget` declaration has to match the new definition, and the `Input` member comments get re-aligned. The file-system classes get the same treatment in `ReadFile`, `ReadOpen`, `Overwrite`, `SystemMessage` and `ReadWholeFile`. In the tests, the formatter also folds a `do` statement onto one line and unaligns one struct-member comment. That looks slightly worse, but I accept the formatter's output rather than scatter exemptions through the code.

Since nothing should change in behaviour, the existing tests are the check: they should pass unchanged. The reformatted ternaries deserve a quick look to make sure no parentheses or operands moved. After the pass, running the formatter in check mode over these files should report no differences. That is the property worth keeping going forward, probably as a step in the build or review checks.